The mailbox page tests wait by sleeping. After opening a sheet, after Apply, after moving focus out of a field, and while another window is in front, they pause for a fixed number of milliseconds and hope the work is done. On a loaded machine this is flaky. On a fast one it is slow, and a failed wait after Apply goes unnoticed. The waits should end as soon as the sheet's links to the simulated server and the session have delivered and handled everything outstanding. The tests should fail plainly when that never happens, not carry on with stale state.

Today PageTestBase uses waitUntil with a predicate that always returns false, so it is really a fixed sleep: 200 ms at the end of openSheet and 100 ms while away in visitAnotherWindow. apply() clicks the button, waits up to 5000 ms for the "GetUA <shown number>" reload to appear in the simulator log, then sleeps another 300 ms. Its result is ignored, so a save that never reloads passes silently. type() uses QTest::qWait(20) after each focus change. choose() passes an explicit 2000 ms to waitUntil, and it ignores the result of the second wait.

The root cause is that the tests have no way to ask whether the sheet has finished its turn. The sleeps are guesses at how long the document's channel and the session need to exchange commands and replies. I will add a settle() helper that asserts SettleLinks over m_document->Channel() and m_session.get() against the simulator. It should return once everything sent on those links has been received and its replies handled. apply() then just clicks and settles. Watching for the GetUA reload string would be narrower. It ties the helper to one command, and it says nothing about what else the save sends or about replies still being handled. For the purely local waits in type() and visitAnotherWindow, where only Qt posted events are outstanding, DrainPostedEvents fits better than a full link settle. choose() keeps polling on visibility, but it now uses waitUntil's default timeout. Its closing wait gets an ASSERT_TRUE so a popup that stays open fails the test.

Edge cases: a save that a page refuses sends nothing, so settle() must still return promptly with nothing to wait for. A reply the simulator deliberately holds back is different, because settling would not cover the delay. There the sibling editor test uses RoundTripBehindHeldReply with the held duration instead. The focus-out in type() may post work that starts a server request, and it still needs a look whether callers settle afterwards.

The other suites need the same treatment. The editor fixture's apply() and its bare 300/800 ms sleeps become settle(), except the 800 ms sleep behind a held reply, which becomes RoundTripBehindHeldReply. The main-frame tests switch to SettleLinks on the sheet's channel and DrainPostedEvents, and some window-activation timeouts grow. The notify-page waits drop their explicit 5000 ms. All of them include the new event-barrier header. The tests themselves should show that the state checks after apply, open and refresh (no unexpected GetUA, a single reload, the right shown number) still hold without sleeps, and that a settle which cannot complete fails instead of passing.